Reading a picture, from a disk sector or from a recording file, parses the picture record straight off a raw buffer. Nothing checks that the record is long enough to hold the picture fields, so a short or damaged record makes the reader use bytes beyond what was actually read. The record is also parsed twice. Picture reads should fail with -1 when the record is too short to hold its fields, as other read failures do, and should otherwise classify sizes and capture fields exactly as they do today. The disk path should also tolerate a drive number outside the probed range.

ReadPicture and ReadFilePicture fill a buffer, copy `bytes` of it into the stream, then call capturePictureFields with the raw pointer. That function runs TPictureRecord::read, and the caller runs it a second time to get Width and Height for PictureSizeCode. read takes a bare pointer and copies from fixed offsets up to byte 63, whatever `bytes` says. The record parsers now take a span and return an optional that is empty when the span cannot hold the fields, so both reads here have to change anyway. I will parse once from `buffer.first(bytes)`, return -1 if nothing comes back, and pass the parsed record to capturePictureFields by const reference. That keeps the length check in one place and removes the duplicate parse.

The disk path indexes Disk5802Flags and WideDiskFlags directly by `drive`. I will switch it to IsDisk5802 and IsWideDisk, which return false for a drive that recognition never probes. The file path has to keep reading `WideDiskFlags[kNvrFlag]` directly. kNvrFlag is probably the slot just past the probed drives, so IsWideDisk would report false for it and the File Mode NVR rule would stop working. The stream is still filled before the parse, so on a short record the caller gets -1 but the stream holds the bytes that were read. That matches what happens today, and I leave it. The header will need a forward declaration of TPictureRecord, because the signature of capturePictureFields changes.

Tests should cover three cases. First, a record whose length covers fewer bytes than the picture fields makes both readers return -1 and leaves PictureRateIndex and the other captured fields untouched. Second, a well-formed record still yields the same size code and captured fields as before. Third, on a 5802 disk the fields are not captured, while the size code still follows the 5802 and wide flags.